Maintenance is meant to run once at a time on an installation, but today the "already running" guard only covers one user's session. Two users, or two sessions of the same user, can run maintenance on the same installation at once. The guard should cover the whole installation, whoever starts the run and from wherever. Also, when the guard cannot be set up at all (for instance because its file cannot be created), the start is treated as if another run were in progress. It should instead stop and tell the user plainly why it cannot start.

Main currently takes an os::InstanceLock named "VQM.lock". Going by the old lock tests, that lock lives under XDG_RUNTIME_DIR, so it is per session. Two users, or two logins, each get their own lock and never see each other's run. The program folder is the natural place for the lock instead. An installation has exactly one, and everyone who runs its maintenance already writes there, because the maintenance log and the work folders live in it. So I am dropping InstanceLock and taking a plain os::FileLock on strAppPath + "/VQM.lock". That path also follows strAppPath when tests point the program folder elsewhere. The state member becomes a std::unique_ptr<os::FileLock>.

The second problem is that a failed tryLock() currently means only one thing to Main: "someone else holds it." A FileLock can also fail because the file cannot be created at all, and it reports that through error(). When error() is non-empty I want a separate path, lockNotMade. It beeps and shows "ロックファイル <path> を作れないため、起動できません。 (<error>)" as a critical box with the usual title, then ends with exit code 1. This applies to chained starts too. Handing such a start to VqD would be wrong, because nothing is actually running to hand it to. To do this I move the lock out of s.instanceLock before deciding, which drops it either way while still letting me read its error.

In this test file the three existing second-start tests need updating. They hold the competing lock themselves, so they must now take an os::FileLock on the program folder's VQM.lock rather than the session-named one. I am adding a small installationLock() helper built on inProgramFolder so that all of them name the same path Main uses.

The new test needs lock creation to fail reliably. Making a directory at the lock path does that, and it is independent of privileges. A chained line ("r0 %M") is the strongest case, because that kind of start would otherwise go to VqD. The test pins these down: endProcess is set, the exit code is 1, no main window exists, exactly one box appears with the exact text (including the " (Is a directory)" suffix), title "確認", style vbCritical, one beep, and no program calls. Elsewhere, the lock tests in the process test file move to FileLock on temporary dirs, and the fork-based holder they have, which the store tests repeat inline, probably becomes a common support helper.